Replaying a log in which many runs have grown long is slow. Every sort visits every eager run (those of kEagerLength records or more) to note or apply the reorder it owes. It also searches the rotated ranks linearly for each of them, and searches the eager list for the run that just grew. Once long runs are common, each sort costs time in proportion to their number, and replay time climbs toward quadratic. The replay must stay exactly equal to the sort. It should keep its work counters and dump meaningful, and a sort should no longer pay for each long run it touches.

Right now, `Grow` pushes a rank onto `eager_` with an empty `EagerPending` when its run reaches `kEagerLength`. `ReorderEagerRuns` then walks all of `eager_` on every sort. It catches up the run being sorted. For a run above `rank` that is also in `rotated_ranks_`, it catches up and applies `ReorderRunBehindRotated`, and it checks membership with `std::find` for each eager run above `rank`. Every other run gets the sort's reorder folded into its pending count, or applied when the reorder differs from the one before. `AppendAndSort` finds the grown run's slot with another `std::find` over `eager_`. So the floor per sort is linear in the number of eager runs, with a product term from the rotated search on top.

Folding a count per run is the best this can do for odd lengths, because E and B generate nothing short to name. For even lengths they do: E twice is the identity, and B twice commutes with everything. So any product is some number of squares followed by an alternating word, and those words compose the same way whatever the length. That lets one lazy tree over the ranks, `EvenRunTree` from the new header, hold the pending reorders of all even eager runs. A sort then costs O(log n) nodes, and a run pays its length only when it is read, grows or is rotated. I prefer this to trying to batch odd runs more cleverly, which the algebra does not allow.

Every eager run now changes owner each time it grows, because its parity flips. Odd runs live in `odd_eager_`, and each entry pairs a rank with its `EagerPending`. To remove one without a search, I keep `roomy_ranks_`, the ranks whose capacity can ever reach `kEagerLength`, built once in the constructor. A parallel `listed_at_` holds each odd run's index, and `ListedAt` finds it by binary search. When a run turns even, I move the last odd entry into its slot, fix that entry's index and pop. When it turns odd, I append it. This is only correct if the run has already been caught up by whichever structure held it. The run being sorted is handled by `SortAround` on both trees and by the `eager == rank` branch. I still need to check that `Place` never grows an eager run that owes anything.

For rotated runs, I iterate `rotated_ranks_` once up front. Odd eager ones are caught up, reordered behind the rotated run and flagged `pending.rotated`. The main loop then clears the flag and skips them, so it needs no search. Even ones go through `even_runs_.RotateLastBehind`, just as short runs go through `pending_`. The old code also required `eager > rank`. I should confirm that `rotated_ranks_` never holds `rank` itself, or that run would be both caught up and reordered. After `Grow`, the equal-run reorder the grown run owes goes to `even_runs_.OweEqualRun` or into its odd pending, depending on the new parity.

Several other places need updating. `CatchUpEagerRuns` now covers only odd runs, and `WriteOrderTo` must also materialise `even_runs_`. `Work` adds the tree's reorders and moved records and reports its nodes as `word_tree_nodes`, which needs that field in `ReplayWork`. `Dump` prints the even tree when it is not empty. The header comment should describe the split by parity.

Tests should keep checking every step against the real sort. The cases to pin down are runs crossing `kEagerLength` and growing several more times, so that they flip parity repeatedly. They should include rotations of both odd and even eager runs, and long stretches of identical sorts so that words get long. The swap-remove bookkeeping needs its own case, with several odd runs where a middle one turns even. The counters should also show that a sort no longer costs one visit per even eager run.